Deeply nested nonlinear expressions crash the interpreter today. A user can build a long chain, for example by repeatedly applying a function or a negation in a loop. Copying such an expression, scaling it, or letting it be garbage-collected recurses once per level of nesting. Past some depth this overflows the C stack and the process dies, with no Python exception raised. Copying, scaling and releasing should work for trees of any depth that fits in memory. Otherwise ordinary model building can crash without warning.

Right now `nl_scaled_copy` calls `copy_args`. That function copies each operand through `scaled_copy`, which comes back into `nl_scaled_copy` for any nested node. So a copy costs a C stack frame, in fact several, for every level of the tree. `first_var` is called at the top of `nl_scaled_copy`, and it recursed the same way until now. The dealloc has the same shape: `nonlinear_dealloc` decrefs its args, that frees child nodes, and their dealloc decrefs their args, and so on. Each level adds frames, so a long chain overflows the C stack whether it is being copied or simply dropped.

For copying I want a single iterative walk over the tree, `copy_tree`, with an explicit `std::vector` of frames. A frame holds the source node, a new list or tuple, or a single operand for the non-sequence case, plus a cursor and the first variable met in that subtree. The frame also keeps a strong reference to the source node. Copying a number leaf may run Python code through its conversion, and that code could change the tree, so I borrow each leaf while copying it. Before reading an operand I check that the count from `node_operands` still matches the one recorded at push. If it differs I raise "Nonlinear expression changed while being copied" rather than read stale memory.

The old code also relied on each nested `nl_scaled_copy` calling `first_var` to reject a node whose first variable was deleted. To keep that behaviour without a second search, each frame records its first variable as its operands finish. A child node passes its first variable up when it is placed. When a frame completes, it raises "Deleted variable in expression" if that variable is deleted. In a user-function node the callable at position 0 is shared, not copied, and it is not counted as a variable.

`nl_scaled_copy` keeps its negation shortcut, where a negation scaled by f becomes its operand scaled by -f. That step could itself recurse if negations are stacked, so I turn it into a loop that flips f and moves down while the node is a unary minus. If the loop lands on something that is not a nonlinear node, I hand it to `scaled_copy`. Otherwise I copy the tree and, when f is not 1, wrap the result as before, taking args from the copy.

For dealloc there is nowhere to keep an explicit stack, so I use a thread-local flag and a pending vector. The outermost release sets the flag, decrefs its args, and then drains the queue. Any nested node release only queues its args. I free the node itself before touching args, so the queue never holds dead nodes. If `push_back` throws because memory is short, I decref in place: that is the old recursive behaviour, but only for that one item. It has to be thread-local, because releases can happen on several threads.

The same change goes into `first_var` in the other file, which gets an explicit stack plus a `leaf_var` helper. `structurally_equal` also goes iterative, and the shared `node_operands` helper is what lets `first_var` and `copy_tree` treat lists, tuples and single operands the same way. Tests should build chains of perhaps a hundred thousand levels: nested negations, unary functions and user-function nodes. The test should then copy them, scale them by a factor other than 1, compare them, and delete them, with no crash. They should also check that a copy raises when a deeply buried variable has been deleted, and that scaled copies of stacked negations give the right sign.